When the tool reports a problem or names a device, it echoes text that came from the user or the system as-is: port names, device control strings, device names in rate errors. If that text holds control characters or other unprintable bytes, they go straight to the console and can garble the output. Every echoed name and setting should be made printable before it is shown.

In this file, three messages pass raw strings through. Apply builds a "Rate … not supported by" error from CommDeviceName(FHandle). Open throws "Invalid port settings:" with FDeviceControl exactly as the user typed it. UserDeviceName strips the \\.\ prefix and returns the device name unchanged. Any of these may carry bytes that a terminal acts on instead of showing. The project already has platform::Printable (from platform/Text.h), which the other sites in this sweep use too, so I wrap each string at the point where it becomes message text.

For UserDeviceName I apply Printable after the prefix is stripped, because the "\\\\.\\" check has to look at the real name. Callers that want the raw device for lookups should call CommDeviceName, not this; that needs a look. BuildCommDCBA still receives the raw FDeviceControl. Only the message changes. A test should pass a control string with an escape or control byte to Open and check that the thrown message holds the printable form and no raw control byte.